An interrupt signal is only noticed once the time loop has finished a step. If it arrives during start-up, before time simulation begins, the run still goes on, creates or empties the output files, and runs a step. The run should instead stop cleanly before any output files are touched.

Today TIMELOOP calls a helper in an anonymous namespace after each TIMESTEP that returns nonzero. The helper reads interruptSignal(), and if a signal has arrived it lists " RUN INTERRUPTED BY SIGNAL" with the signal number to CONSOLE and IUPRT, sets IERR to 1 and returns true. Because the helper is file-local, runMain cannot use it. Its test point 4, just before openOutputs, checks only errorSet, so an interrupt caught during the start-up checks is ignored until the first step has run.

I'll move the helper next to interruptSignal as interruptStop and declare it in driver/interrupt.h. TIMELOOP then calls it after each step, and runMain calls it at test point 4 ahead of errorSet, sending either case to RUNERRSTOP. I'm not writing a second copy, because that could let the message or the IERR handling drift apart. A test should raise the signal before test point 4 and check three things: the message is printed, IERR is 1, and the output files are neither created nor emptied.